When a request comes in for an unattended run and a display is available, the wizard dialog runs it through its own copy of the unattended logic. It picks the template key, reports folder errors to stderr and computes the exit status. The headless path does the same job separately, so the two can drift apart, and a bad template folder is handled differently depending on whether a window exists. I want an unattended run on a display to go through exactly the same work as a headless run. The dialog should only show the location and project name, then return whatever status that run produces.

Right now the first timer tick in wizDialog::timerEvent always calls loadPlugins, and then calls runUnattended if m_request is set. runUnattended fills in the two line edits, copies the request, and swaps in the first title when a template folder is in use. It builds a templateRunner and a step, prints m_folderError to stderr, and stores the status in m_exitStatus before accepting. loadPlugins keeps the folder error in a member only so that runUnattended can read it later, and it skips the warning box when a request is pending. That is the real problem: the dialog holds a second version of the unattended flow, and its state is tangled with the interactive plugin loading.

Instead of handing the dialog a request, I'll give it the location, the project name and a callable that returns an int. The timer tick then does one of two things. With no callable it just loads plugins, as in interactive use. With a callable it runs it, stores the result in m_exitStatus and accepts. The caller, probably main(), can pass the same function it uses for headless runs, so both paths share one implementation. I considered keeping m_request and moving the runner code into a shared helper. That would still leave the dialog knowing about requests, runners and folder errors, and the callable keeps it ignorant of all three.

With that split, loadPlugins only runs interactively. The folder error can become a local, and the warning box always shows when folderEntry fails. The message is still built by folderTemplate::unusable. runUnattended, the fprintf and the cstdio include all go away. On an unattended run with a display, the dialog never scans plugins, so the callable must do its own loading and error reporting. The header needs the new member, probably as a std::function<int()> with <functional> included. m_request and m_folderError come out, and every call site that set m_request has to be updated.

Tests should check three things. First, with a callable set, the dialog shows the given location and name, returns the callable's status, and never opens a message box. Second, without a callable, an unusable template folder still produces the warning. Third, the display and headless runs of the same request give the same exit status.